The core classes still carry cryptic, ported-over names. The data holder is `Tdbhouse` with an order-list accessor `qalldd()`, the settings object is `TGlobal` with `SaveSettings()`, and the main window's start step is `FormCreate()`. Newcomers cannot tell what these do. Give them descriptive names across the program, tests and benchmarks, with no change in behaviour.

The program assembly test builds a `MainWindow` and a `ProgramModules` from the fixture's `dbhouse()` and settings. It then checks that `FormCreate()` succeeds before installing the modules. `FormCreate()` says nothing about its job, which is to open the order database and load the start-up list; it fails when the database file is missing. I'm renaming the data holder to `OrderDataModule`, the start step to `openDatabaseAndList()`, and the fixture accessor to `dataModule()`. The settings class becomes `ProgramSettings`, with `save()` in place of `SaveSettings()`. A rename is enough. The data holder still does the same work, so splitting it up now would mix a behaviour change into what should be a pure rename.

Every caller has to move together. That means main, the main-window tests, the two benchmarks, the fixture and probably the controller and module constructors, plus the headers that were included. In this file only the fixture accessor and the start-step call change, and the `modules.install()` step stays as it is. The existing tests already pin the behaviour. The install test must still catch two modules that set the same command, and the web engine test must still wait for the first page. I expect both to pass unchanged once everything compiles.